The command-line print command can write a prepared report only as PDF, as PNG pages or as HTML. None of these can be opened again later as the same laid-out report. I want the command to also save the prepared report itself as a `.fp3` file, chosen with `--fp3 FILE`. That file should keep the pages, their sizes and every item, pictures included, so that it reopens and paints exactly like the report just prepared. Only one output may still be picked per run, and the usage text should list the new choice.

Right now runPrint takes the `--pdf`, `--png` and `--html` options with takeOption and counts how many are non-empty. It rejects the call with kUsage and exit code 2 unless exactly one is given and a single template argument remains. After the engine prepares the report, it sends the result to writePdf, writeHtml or, by default, writePng, then prints the page count. There is no way to keep the prepared pages themselves. The need is a saved form of PreparedReport that can be reopened rather than only rendered.

The saving belongs in the report library next to the other outputs, not in the command. I plan a prepared_file header with savePrepared and openPrepared, so the program's own viewer can probably share it later. The command then only needs a fourth option, `--fp3`, taken the same way and added to the count. That keeps the rule that exactly one output is chosen. The new branch goes before the PNG fallback, so PNG stays the default case. The usage string in the header comment and in kUsage both need the new alternative.

For the file format I would write XML, with pages carrying their size and items carrying kind, rect, lines, font, fill, label and image data. The test should save a sample report plus a picture primitive and reopen it. It should compare every item's fields and the page size, then paint both first pages with paintPage and require identical images. It should also check that a truncated file or a missing path throws ReportError instead of giving a partial report.